The push channel handles its TCP connection through raw POSIX sockets and an eventfd for aborting. That ties it to Linux and duplicates socket handling that the platform layer is meant to own. It should use the shared platform abstractions and keep today's behaviour: bounded connect, abortable by Close(), send timeout.

Today PushChannel keeps a raw int fd_ under mutex_ and an eventfd in abort_fd_ that Close() makes readable. Its own ConnectWithin puts the socket in non-blocking mode, connects, and polls both descriptors for up to connect_wait_. It then checks SO_ERROR, restores blocking mode and sets SO_SNDTIMEO from kSendTimeoutMs. The header includes nothing platform-specific, but the source is full of arpa/inet, poll and eventfd calls. The platform's WaitReadable already takes a WakeEvent to wait on, so I can make the push channel follow the same pattern. I'll replace fd_ with a std::unique_ptr<platform::TcpStream> and abort_fd_ with a platform::WakeEvent, so the RAII members own their handles.

has_socket() becomes a null check on stream_. The destructor just resets stream_. Connect() builds the stream outside the lock, as it does now. The host parsing probably moves into TcpStream, which leaves only the port range check here. The rest of the source still needs a look: DropLocked, the sends and the receive loop all have to move off raw calls.

Tests should pin down three things. Close() during a slow connect returns promptly. An out-of-range port fails. A send to a peer that does not drain still gives up after the timeout.